An xsd:any inside an xs:all is not kept today. The generator warns that the elements it allows "are passed over when read and are not kept". When the data is read, those elements are skipped without a word and lost. Inside an xs:choice, a wildcard already becomes a real member of the group. Inside an xs:all it should work the same way: a wildcard field in the all's group, tried after the named members, so schemas that use open all-content keep their data.

Right now Schema::addWildcardField checks whether the enclosing group's kind is FieldGroup::Kind::All. If it is, it sets acceptsAny on the DataType, warns, and returns without adding a field. acceptsAny then runs through several places. readContentBody builds a passOver lambda from the names of the lineage's fields and alternatives, and calls it before every field and once more at the end. addMixedContent treats acceptsAny like having elements when it chooses text pieces. classValues exports the flag to templates. The root cause is the early return. A choice already handles a wildcard as one more member, and nothing in the read path prevents doing the same for an all, since the wildcard is tried after the named members.

So I delete that early return and let the wildcard fall through to the normal occurs handling with the all's group index. Once no type can set acceptsAny, I remove it entirely: the field, passOverFunction and the skip strings in readContentBody, the extra condition in addMixedContent, and the template value. Keeping the pass-over as a fallback would just be dead code. Any template that reads acceptsAny probably needs a look before the value goes away. With mixed content, hasElements should now see the wildcard as a field, so text pieces should still be chosen. I want to confirm that hasField counts wildcard fields.

In the diagnostics test, the case expecting the "xsd:any inside an all|not kept" warning goes. The open-content test gets an "Unordered" type: an all holding element a and an optional ##other any. Like Choosy, it should have two fields, with the second a wildcard that is optional and in the same non-negative group as the first.